The interface language is passed around as a bare int, with 0 for English and 1 for Russian. Some places compare against named constants and others against the literal 1. Some components take a callback for it and fall back to English when none is given. The language should be one typed value that every component reads the same way, so a wrong number cannot slip through.

Right now WalkCategories and its helper WalkLevel take an int language. WalkLevel swaps in the catalogue's translation of a non-CD row name only when language == 1, a magic number that nothing ties to kRussian. Browser, MusicSet, the search panel, the category list model and the row delegate each hold a std::function<int()> and call it to get the language. Some of them guard against an empty callback by falling back to kEnglish. So one idea is spread over three spellings.

I'm moving to a Language enum and comparing against Language::Russian everywhere. WalkCategories gets a Language by value, because the walk is one pass. The long-lived components keep a const Language& to the user's current choice instead of a callback. The panel comment will say that choice outlives the panel, so a reference still sees changes without needing a closure or an empty check. Headers need the Language include, and the declarations of Language() accessors become language(), since the old name would clash with the type. A test should walk a tree with Language::Russian and check that translated names reach the visitor for category rows but not for CD rows. It should also check that English keeps the raw text.